The test file doesn't match the project's formatter settings. The include block is out of alphabetical order, and one QCOMPARE in lockFileNamesTheHolder is wrapped differently from what the formatter produces. Running the formatter rewrites the file, which adds noise to every later change. The source should come out unchanged when the formatter runs, with no change in what the tests check.

At the top of the file, "deviceholder.h" comes after "ptyclock.h" instead of sitting between "clocklink.h" and "processcpu.h". The formatter's include sorting wants it there. The QCOMPARE that checks DeviceHolder(clock.slavePath()) against the "%1 (pid %2)" string built from QCoreApplication::applicationName() and applicationPid() is also broken onto more lines than the formatter uses. It puts the QStringLiteral on the same line as the first argument and aligns the .arg calls underneath it. Other files in the same pass show the formatter joining lines up to a longer column limit than the old manual wrapping used.

My plan is to run the formatter over the file rather than edit it by hand, so the layout matches exactly. I need to make sure only whitespace and line breaks change, apart from the include move. Reordering the includes is only safe if no header depends on another being included first, and a build will show whether that holds. The tests stay the same: lockFileNamesTheHolder still checks that DeviceHolder names this process while the link is open and is empty after close(). So the existing suite should pass as before.